The crash test that kills an edit session at random moments and resumes it does too much at once. It edits a large real JPEG at a reduced size, uses heavy steps, waits up to five minutes for the child to get ready, and then compares the resumed save with `vantrel apply`. That makes each of its three kills slow. A mismatch could come from the kill timing, the photo's reduction or the save path, so a failure is hard to read. I want crash survival and the resumed-save-versus-`vantrel apply` guarantee checked separately, each quickly and clearly.

Today the `edit_session` child scenario opens the library photo `canon.jpg` (a 2048 x 1536 JPEG stored mirrored) at the common size, index 1 on the sheet. It then loops over curve 150, blur 7, posterize, flip, quarter turn and brightness, applying, undoing and redoing until it is killed. The parent test copies `canon_hdr_NO.jpg` into a library and kills the child three times, waiting up to 300 seconds for the ready file each time. After resuming, it checks the history, the image URL and that both `originalScale` and `scaleMark` are below 1. It checks the expected pictures across undo and redo. Finally it applies one more brightness step, saves, and compares the saved file with what the `VantrelApply` helper gets by running the program on the photo with a zoom command and the session's command list.

The trouble is that one test pins down two different things. Crash survival needs many random kill points and should be cheap per round. The `vantrel apply` comparison needs a real photo, its EXIF orientation, the intake's reduction and a JPEG round trip, and none of that depends on where the kill landed. Decoding and reducing a large JPEG, with a radius-7 blur on top, is probably what makes the child slow enough to need a 300-second wait. Running the external program three times adds to that.

I split it. The child scenario will take the photo name and the size index as arguments, so it no longer hardcodes `kPhoto` and `kCommonSize`. The killed-edit test will write a synthetic 1600 x 1200 picture from `test::PhotoPicture` as `photo.png` and open it at index 0, which is probably the unreduced size. The steps become lighter: the default curve and blur 4. The wait drops to 120 seconds. Since the PNG comes back exactly, the resumed editor's `getOriginalImage()` can be compared pixel for pixel with the picture written. That check replaces the scale assertions, which mean nothing for an unreduced photo. The test ends by closing the editor and no longer saves.

The `vantrel apply` check moves to a separate test that does not kill anything. It opens `canon.jpg` at the common size in one `EditingWorld`. It applies curve 150, blur 7 and a quarter turn, steps back twice, redoes once, then applies posterize 7. That discards the quarter turn from the redo branch. The world is then destroyed without closing the editor, as a stopped process would leave it. A second world resumes the edit. The resumed `commandIndex()` must be 3, for curve, blur and posterize, so the abandoned branch must not come back after resume. The scales must still be below 1. The `kPhoto` and `kCommonSize` constants move down next to this test, and the old `VantrelApply` helper is folded into its body.

In the resumed session I apply brightness, step back, and redo before saving, so the command list handed to `vantrel apply` has passed through an undo and redo after resume. The saved width must equal `originalImageSize().width`. The saved pixels must match the output of `apply` run with the zoom at `originalScale()`, the commands file and quality 92. I make the program's exit status an `ASSERT_EQ`, since reading a file it failed to write would only fail later and less clearly.

One edge case remains. Steps that leave alpha below 255 would break exact PNG comparison in the crash test. The comment about keeping the photo opaque still holds with the lighter steps, assuming blur 4 on an opaque picture stays opaque, as blur 7 did. The header comment changes as well: it now says a resumed edit of a real photo saves what `vantrel apply` makes, which is no longer tied to being killed.